Applications that use the device often do ordinary things inside its callbacks: a one-shot `onDisconnect` or `onPause` clears or replaces itself, a handler lets go of the last `shared_ptr` to the device or the user, or `onTerminalDisconnect` drops the application's terminal. Nothing promises today that these are allowed, and some of them may touch freed memory. Callers also have no clear answer on whether a null completion handler may be passed. The wanted outcome is that all of these are supported and pinned by tests, so that callback code cannot crash the library.

The device keeps its callbacks as public `std::function` members such as `onDisconnect`, `onPause`, `onLogout` and `onTerminalDisconnect`, and it runs them from inside its own calls: `disconnect()`, `forceLogout()`, network events, and the refusal paths of `ping`, `login` and `connect`. If the device calls the stored member in place and the lambda assigns `nullptr` or a new lambda to that member, the closure is destroyed while it is still running. Its captures, such as a string copied by value, are then gone before the body reads them. I intend for every invocation to go through a local copy of the callback, so the closure that runs owns its captures until it returns.

The second risk is the device object itself. An application that holds the only reference and resets it inside `onDisconnect` destroys the device while `disconnect()` is still on its stack. The same happens with the handler of a ping, login or connect that is refused at once, before the call returns. Every entry point that can call back into the application needs a strong reference to itself, taken through `shared_from_this`, held until it returns. I prefer that to posting callbacks to the event loop. The user tests expect refused handlers to run synchronously, and deferring them would change when those handlers run. Adding a rule to the documentation would leave the crash in place.

The terminal case is slightly different. The session drops its terminal on a `terminalDisconnected` event and tells the application, which may release its own reference there. The terminal's own subscription to that event then has to hold only a weak reference and do nothing once it has expired. `device->auth()->terminal()` must also be empty afterwards. I still need to check the order in which the session and the terminal receive the event.

Empty handlers are the simplest part. `ping`, `login`, `logout`, `connectToTerminal` and `connect` should accept `nullptr` and test it before every call, both on refusal and when a real reply or time-out arrives. The user operations need the same guard and the same self-retention. The user-side tests probably follow the same pattern.

For the tests, the clearing case captures a 64-character string so that it lives on the heap, where a sanitizer can catch a read after free. The test calls `disconnect()` twice and fires `onPause` once and expects the note exactly twice, which also shows the cleared `onDisconnect` does not run again. The release case uses a table of scenarios. Each holds the only reference in `d`, resets it inside the callback, and makes the call through a plain `ZelcoraDevice&`, so any access after release would go through that reference. Each scenario ends by checking the pointer is empty and then draining the loop, so that late work scheduled by the dead device is also exercised.

Edge cases the table covers: `forceLogout()` runs both with a terminal (through `onLogout`) and with only a user (through `onTerminalDisconnect`). The connect case builds a device with an empty host, so the connection is refused at once. In the empty-handler test, a ping with a null handler is sent after a real `connect()`, and the test then waits until `pendingRequestCount()` reaches zero, which shows the request is still sent and answered.